The program's commands 201 and 235 currently do nothing in the shared viewer command handler. Command 201 should connect the simulated GPS receiver, and command 235 should switch the simulation to free driving. Without this, the simulation cannot be driven from the program's menus.

Today TVisor_LumorGPS_Comun::EjecutaComanda handles 130 by toggling cursorMode. It then returns 1 rather than falling through to the 202/290 group and other cases. Nothing handles 201 or 235. The engine facade now owns a TNavSimulation through engine_->simulation, which Inicializa2 builds. The obvious place to act on these commands is this dispatcher. The simulation holds the state, so I forward to it rather than keep receiver or driving-mode flags in the viewer. For 201 I call ConnectReceiver. For 235 I set navigation to TNavSimulation::FreeDriving.

The pointer is null before Inicializa2 runs, so both cases check engine_->simulation first. Either way they return 1, so the command counts as handled like its neighbours. I need to include TNavSimulation.h here, because the facade header only forward-declares the class. A test should construct the engine and run Inicializa2. It should then dispatch 201 and check that the receiver reports connected, and dispatch 235 and check that navigation equals FreeDriving. It should also check that both commands return 1 without crashing when no simulation exists.